The munkanelk. jár. test file and its shared test fixture are not in the shape the project's code formatter produces. Several lines run past the column limit. Long brace initializers pack several field/value pairs onto each line. Trailing comments on neighbouring calls do not line up. As a result, anyone who runs the formatter over these files gets a large unrelated rewrite mixed into their own edits. I want the test sources to match the formatter's output exactly, with no change to any test data, expectation or behaviour, so that later changes to these tests produce clean, reviewable diffs.

Today the test file for the unemployment-benefit certificate gathering (the MunkanelkJarIdoszak and MunkanelkJarGyujtes tests) has some hand-packed layouts that the formatter does not produce. The table of exit dates and expected periods puts two cases on one line. The SetUp of MunkanelkJarGyujtes passes the employee's sixteen DG_ fields as one dense block. Some calls, such as the Dolgozo call into the previous year's "Dolgozo_004" table and a few EXPECT_EQ lines, run past the limit. The shared MunkigTest fixture has the same problem in its Jogcim_001 insert, the Tetel signature and the copy of Jogcim rows into Jogcim_004.

The cause is simply that these lines were written or adjusted by hand and never passed through the formatter. Its configuration evidently wants a braced list of field/value pairs that does not fit on one line broken to one pair per line. It also wants argument lists wrapped at the limit and consecutive trailing comments aligned. The "not a "306": not counted" comment and the "after the period" comment on the next Tetel call should start in the same column.

I could hand-tune these few spots. I could also loosen the formatter configuration so the existing packing survives. Neither is worth it. Changing the config would ripple through the whole project. Hand edits would drift again the next time someone touches the file. Running the formatter on both files and keeping its output is the smallest change that stays stable. It does make the DG_ field list much taller, but one pair per line is also easier to scan and to diff when a field is added.

The main thing to watch is that nothing semantic moves. The wrapped EXPECT_EQ strings for the certificate line are adjacent string literals, so breaking between them leaves the concatenated value unchanged. The formatter must not split inside a literal, and it will not. The expected strings contain multibyte UTF-8 names like "Kilépő Károly" and "Százhuszonháromezer-négyszázötvenhét". I need to check that they come through byte-for-byte. The column count near them may differ from the byte count, which is probably why some lines wrap where they do. Default arguments in the Tetel signature keep their values when the line wraps. The order of the case table entries must stay exactly the same, because the period expectations are read against each exit date.

Both the test file and the fixture need reformatting together. A later format check on either one would otherwise still complain. Other test files that include the fixture are unaffected, because only whitespace changes there. Whether other sources in the project are similarly off is worth a separate look, not part of this.

For verification there is no new behaviour to pin down. The whole suite should pass exactly as before: the ThisYearAloneWithoutThePreviousYear expectation of 210001 and 10,67, the full certificate row in EveryLineOfTheCertificate, and the previous-year cases. Running the formatter again over both files should then leave them untouched, which is the real check that they now match its output.